Today the hex uploader only reports that the erase has begun. It says nothing when the upload command goes out, when the device refuses it with "I", when the erase finishes, or when line sending starts. Because of that, the run's record cannot tell whether a component was left untouched, erased, or partly written. The uploader should report each of these moments.

In LoadHexFile the uploader sends the command word and then waits. WaitForAccepted calls TakeAck and, on success, reports EraseBegun. WaitForErase then sends line 0 and reports nothing further. The run observer now tracks the state of each component. On WriteAsked it remembers the state the component had before, and on WriteRefused it goes back to that state. Because of this, every write step needs to be reported, and a refusal must be reported before TakeAck returns on the "I". I report WriteAsked only after SendText succeeds, so a send that fails never marks the component as partial.

To catch the refusal, I call Receive and check BufInStartsWith(kUnknown) before TakeAck, the same way the JTAG programmer's new Refused helper does. I report Erased once the erase is consumed and progress is set. I report UploadBegun only after line 0 has actually gone out. The fact-event test should pin down the order asked, erase, erased, begun, uploaded, verified for hex components. It should give "asked, refused" for a refused P0 and "asked, erase" for a failed erase. I should probably check that TakeAck still behaves correctly after the extra Receive.